The edit log takes whatever position and length its callers pass and hands them straight to the text store. When a caller gets a place wrong, the store quietly adjusts it, so the edit lands somewhere other than the log believes. Undo and redo then replay it at the logged place and corrupt the text, far from the original mistake. In debug builds I want a bad place caught at the moment of the edit, and a log that disagrees with the text caught before undo or redo act on it. Release behaviour should not change.

Today `record` builds its `Edit` from `pos` and `store.text(pos, length)` without checking either. The joining paths in `type` and `erase` extend the last edit after asserting only that `m_undone` is empty. `move` reads `store.text(from, to - from)` with no checks. `undo` and `redo` call `store.replace(edit.pos, ...)` on trust. If the store clamps a place it is given, a wrong `pos` is not rejected. It is moved, and the log still records the original value. Undo then removes `inserted.size()` bytes at a place where they were never put. Nothing fails at the point of the error.

I want assertions, not clamping or error returns in the log. A wrong place here is a caller bug, not user input. Making it "work" by clamping again would hide it in the same way the store does. In `record` I check `0 <= pos <= store.size()` and `length >= 0`. I deliberately do not require `pos + length <= size`. A length that runs past the end is cut short both when the removed text is read and when it is replaced, so it is consistent and harmless. In the `type` join I add `pos <= store.size()`. In the `erase` join I add the full position and length check, since it reads `store.text` directly. For `move` I assert `0 <= from <= to <= size`, and that `at` fits within the text once the span is taken out, so `at <= size - (to - from)`. For `undo` I assert that the span `[pos, pos + inserted.size())` lies inside the store. For `redo` I assert the same for `removed.size()`. That is the invariant that the log and the text agree, and it is checked just before each replacement.

Edge cases I keep right: `pos == store.size()` is valid (appending), a zero-length range is valid, and `at` equal to the reduced size is valid for a move to the end. Each check sits before the replace step it guards, so a failure fires before that replacement changes anything. The store's own internals get matching invariant checks separately. They are independent, and this code does not depend on them.

Tests should exercise the legal boundaries in a debug build and must not trip any of the new assertions. These include appending at the end, erasing with a length that runs past the end, moving a span to position zero and to the very end, and undo and redo round trips after joined typing and erasing. Each test should confirm the text matches after every step.